The firmware update sequence class has grown into a catch-all. Besides driving the update, it also holds everything a front end mirrors: the labels, outcome, progress, monitor text, warning and log path. It also holds the boot-loader wait, with its poll interval, its leave-poll count and its public ready/stop flags. Front ends and tests have to reach into the sequence for all of it. The wanted outcome is a sequence that only drives the update, with the displayed state and the boot-loader wait each held in their own place. Observable behaviour, texts, timings and the log must not change.

Today FlashingSequence owns every piece of the update. It has the state the window mirrors, reached through filelabel(), processLabel(), outcome(), monitorText(), warning(), progress(), startEnabled() and logFilePath(), with changed-signals such as progressChanged and monitorTextChanged emitted on the sequence itself. It also has kProgressMax. The boot-loader wait lives there too: kBootloaderPollMs, kLeavePolls, and the public bootloaderReady and stopUpdate fields. The scripting front end additionally asks the sequence for bootloaderBusPath(). The header comment already lists labels, outcome, progress and log as "state kept here", and that mixture is what I want to pull apart.

I am splitting that state out into two pieces. A FlashingReport object holds what the front ends mirror, along with kProgressMax and the change signals. The sequence hands it out through report(). A BootloaderWait holds the polling loop with kPollMs and kLeavePolls, and it also keeps the ready/stop state that is public today. The sequence exposes it through bootloader(), and that object also answers busPath(). The sequence keeps only what orchestrates the update: phase(), succeeded(), running(), retryAvailable(), imagePath(), prepare() and the kBeforeStartMs pause before start.

There is a lighter route: leave forwarding accessors on FlashingSequence so callers don't move. I'd rather not. The forwarders would keep the public surface as wide as it is now, and the signals would need to be re-emitted. Connecting straight to the report's signals is cleaner, and it is still cheap because the sender object merely changes. The context object in those connections that have one can stay &m_sequence, so their lifetime stays tied to the sequence.

Everything that uses these accessors has to follow. The sequence tests check filelabel, processLabel, outcome, monitorText, warning, progress, startEnabled and logFilePath, and they connect to progressChanged. The abort tests read the labels and connect to monitorTextChanged. FirmwareRun connects to processLabelChanged, progressChanged and monitorTextChanged to drive its progress output and trace, and its JSON document and finish command read the outcome, log path and USB bus path. The header drops the update_log include in favour of flashing_report.h and bootloader_wait.h, along with QStringList. Its comment for step 5 now names BootloaderWait::kPollMs. The window and any other front end probably read the same accessors and still need a look.

The edge cases I care about are ones where the move could quietly change behaviour. In NewerImageThroughDfuProgrammer the progress bar must still reach the maximum and progress must still record 0. The wait steps must still start at the poll interval and end with kBeforeStartMs. DeviceStaysInItsApplication expects exactly kLeavePolls waits of kPollMs and then Aborted, with no flasher run. RetryAfterAFailedWrite_ClearsTheOldOutcomeWhileItRuns needs the report's outcome emptied before the Writing phase is signalled, and the ordering across the two objects could easily break that. The log file must still contain the outcome text. FirmwareRun's percentage is still progress * 100 / kProgressMax, now taken from the report.

The existing tests already pin down everything I need, so I'll switch them to the new access paths and leave their expectations unchanged: the exact label and outcome strings, the counts and values of the waits, that the start button is enabled after refusal, abort or a closed port, and the monitor text contents. If all of them pass unchanged apart from where they read from, the split has not altered behaviour.